In print preview, the scale up and down buttons multiply or divide the scale by 1.02 and stop at the limits. A press that hits a limit is only partly applied, so the opposite press does not return to where you were. For example, going up from 9.9 stops at 10, and one press down then lands near 9.8. The opposite press should exactly undo the presses a limit cut short, at either limit and over several presses. A scale typed in between should start fresh.

At present PreviewScaleStep(bool up) reads SafePrintScale(), multiplies or divides by 1.02 and clamps the result. It keeps no memory, so whatever the clamp cut off is lost. I want to keep that lost part and give it back first on the opposite press. That needs state that lives as long as the dialog does. PreviewState is already passed to the mouse handlers, so I'll add a held-scale tracker to it, using the existing held_scale utility, and make PreviewScaleStep take the state. The tracker works out the factor to apply from the current scale, the step, and the min/max taken from the scale row in Pardata. The call still goes through ClampScale and StoreScale. I prefer this to storing a second "wanted" scale beside the real one, because the tracker has to notice when the scale was changed some other way and drop what it holds.

The Zef1Prev button handler and the existing tests have to pass state_ or s. Tests should cover these cases:
- one press and several presses at the maximum, and the same at the minimum, each returning to the starting value within tolerance and never leaving [0.1, 10];
- an unclamped run of presses that still reverses exactly;
- after typing "8", a down press gives 8/1.02, not a restored remainder.